Changing only the palette of a render makes the whole network run again, fractal iteration included, even when the fractal's inputs and the samples are the same. A host that changes a colouring stage downstream of an expensive connected shader should be able to reuse that shader's per-sample results from an earlier render of the same samples. That makes recolouring cheap. It also needs a way to check that the expensive shader really was not called again, and a way to pick which instance of the network to keep.

Today the public network header lets a caller ask a network only for its result type and texture-space count. The per-thread Evaluator's shade(u, v, out) runs the root shader, and through it every connected instance, for each sample, with no idea which sample of the render it is on. So nothing could line up one render's results with another's. To keep an instance's results, a caller first has to list the instances and tell which one is the root, and the renderer has to say which sample each shade is for.

I am adding a plain struct that names the instance, says whether to replay or record, and holds a byte table of 4 or 16 bytes per sample. It belongs to the caller, so the recording survives between renders. I am not attempting dependency tracking or hashing of parameters. The caller vouches that the results have not changed, and I state that plainly in the comment. A shade overload takes the sample index. Evaluator::keep sets up the context, and the sample count is clamped to the table: a replay whose table holds fewer samples calls the instance for the samples past the end. The root is never kept, and an out-of-range instance makes the Evaluator keep nothing. The renderer drops a bad instance before it starts and handles only uniform sampling. The sample order has to be defined in one place, the renderer's header, as ((row*width+column)*N+j)*N+i within the region.

A count of calls to the kept instance's shader shows that replay skips the work. A test should record with one network, then replay with a network whose fractal parameters differ. It should check that the output equals a fresh render of the expected network and that the replay made zero calls to the kept instance.